Downloading a round schedule holds the progress window open, overriding a caller that asked for it to close at the end, only so a replaced round file's log stays visible. The download should leave the caller's progress setting alone. A valid schedule should still be kept as the new round file.

Today clsSchedule::download builds an OfficialPage::LogHold around the transfer. When the progress window is open and set to close, the hold turns closing off for the scope and turns it back on afterwards. The download then calls SaveScheduleFile, a one-use helper that keeps the schedule via keepAsNewRoundFile only if IsScheduleValid passes. I am dropping LogHold everywhere: the vote download loses it too, and OfficialPage no longer defines it. So the schedule download stops constructing it, and I fold the helper's validity check and keep into download itself.

The order must stay the same. m_unpublished is still read right after GetSchedule. A failed parse returns false before anything is saved. A parsed but invalid schedule returns true and is not stored. SaveScheduleFile's declaration probably needs removing from the header as well. Tests should pin that an invalid schedule is never written as a round file and that the progress window closes as the caller set it.